In the transfer list's context menu, "Ouvrir" on a download that has not arrived yet still hands the desktop a path to a file that does not exist. And when the file is there but no program can open it, the user is told nothing. "Ouvrir" should do nothing until the file exists, open it once it does, and say "Aucun programme n'a pu ouvrir :" followed by the file's path in the window's info line when opening fails. The properties window should also show a dash for the speed of a transfer that is not running.

Today the wiring test expects `Ouvrir1Click` and `Ouvrirledossiercontenant1Click` to open two URLs for the downloaded "recu/clip.mp3": the file itself and its folder. This happens even though nothing has been written to "recu/" yet. So the "Ouvrir" handler probably passes the target path to the dialog service without checking it, and ignores whether the open worked. Opening the containing folder still makes sense before the file arrives, so that command stays as it is.

I want "Ouvrir" to check that the target file exists and to skip the request when it does not. When the file exists, it should open it, and a failed open should set `lblInfo` to "Aucun programme n'a pu ouvrir :\n\r" followed by the file name. I'll keep the existing info label and the dialog service's open call instead of adding a message box. This keeps the wording testable and matches how other status notes reach the user. The test's fake dialog service needs a switch that makes opening report failure, and the real service has to pass on the desktop's result. Both still need a look.

The test should check three things. Before the file exists, only the folder URL is recorded. After the file is created under "recu/", "Ouvrir" records the file's URL last. With opening forced to fail, the label shows the message with the full path, and the switch is reset afterwards. Separately, the properties window for a transfer that is not running should show "—" in `lblVitesse`, so that a stale or zero rate never reads as a real speed.